In StoreMacros, the line that computes the paper height for the PaperHeight macro is too long: it goes past the project's line-width limit and is hard to read. Reflow it to fit the limit without changing what it computes.

StoreMacros fills the page macros. The paper height for the PaperHeight macro comes from a single conditional. When ContinuousPaper is set and cutHeight_ is greater than zero, it converts cutHeight_ from 96-per-inch units to millimetres with 25.4 / 96.0. Otherwise it falls back to PageSetup.PaperHeightMm(). The whole declaration of altura sits on one line that runs past the column limit the rest of the file keeps to, which is probably also what a formatter would flag.

I only want to break the line after the assignment and put the full ternary on an indented continuation line. The condition, the conversion factor and the fallback stay exactly as they are, and so does the comment about roll sheets above it. I could split the ternary into an if/else, but that would make the change look like a logic change when it is only layout. No other code needs to change. No new test is needed, because the behaviour does not change; the existing behaviour of PaperHeight for continuous and cut paper should stay the same.